The numeric fields, such as the battery low limit, should accept the decimal separator of the current locale and reject the other one. Under a UK English locale, typing "3,.5" should give "3.5" with no warning prompt. Clipboard shortcuts should also be checked on a numeric value, so that both copy and cut are confirmed to put the field's text on the clipboard.

The key filter on these fields probably decides which separator key is allowed from a fixed character or from the locale at construction time, rather than from the current default QLocale. I want it to read QLocale's decimal point whenever a key arrives. Then the comma is dropped and the dot accepted under en_GB, and the reverse under sv_SE, without rebuilding the form. The test types "3,.5" into edtBatteryLowLimit after setting the UK default. It expects "3.5" and an empty prompt.shown, so the rejected comma must not trigger the change-check message. The test stores the text and resets the default to Swedish before asserting. That way a failed expectation cannot leave the locale changed for later tests. Swedish is probably the fixture's normal default, which I should confirm.

In the clipboard test, cutting "abc" only proved that cut worked. I will set the field to "12" first, copy it with Ctrl+C and check the clipboard, then cut it and expect an empty field with "12" still on the clipboard.